Filtering a long list is slow when entries are in scripts other than ASCII, such as Cyrillic or CJK. Any byte beyond ASCII leaves the quick lowered-case check unsure, so each such entry is fully folded even when the typed text is plain ASCII. For ASCII search text, those entries should be settled quickly, and no match such as ſ for s may be lost.

Today `TEntryFilter::Contains` asks `LoweredFind::FindLowered(text, folded_)`, which probably answers Unsure whenever a chunk holds any byte beyond ASCII. Entries in other scripts then always fall back to `TTermSearch`. That fallback is only needed for characters that fold into ASCII, like ſ to s or the Kelvin sign to k. If `folded_` is ASCII alone, a match can only sit in ASCII runs. Those runs fold exactly as they lower unless a character folds into ASCII. So the only bytes that must leave "not found" unsure are the lead bytes of such characters.

I compute the unsure bytes once in `Start` from `folded_` and keep them as a member. That costs nothing per entry, which matters in this always-inlined loop. The member type goes in the header, so the include moves there too. If `folded_` is not ASCII, or there are more fold-into-ASCII leads than the fixed slots hold, every byte beyond ASCII stays unsure, which is the old behaviour. `TTermMatcher` gets the same bytes, and it keeps lowered terms only when all of them are ASCII. Tests should show that an ASCII term still finds an entry spelled with ſ or the Kelvin sign, and that a Cyrillic entry is settled as No.